Starting the program is slow when the settings file is large. A file with long comment lines and only a few keys at its end takes a noticeable time to load, and the message window has the same cost when it composes itself. The settings should be read with a single pass over the file, however many keys are wanted. Changes that another program makes to the file must still appear the next time the settings are read. A test should catch the slowness if it ever comes back.

Right now `LeerAjustes` takes the path and calls `LeerAjuste(ini, key)` once per key: `Izda`, `Sup` and the rest. Each of those calls reads the file from the start, so the whole file is read once for every key. With a few megabytes of comments ahead of the keys, the bytes read grow with the number of keys. `FrmMsg::ComponerEvento` and `ComponerIcono` do the same with `gral_.ArchivoIni`, one read for each key.

I'll read the file once into a `PerfilLeido` built from the path and have `LeerAjuste` accept that object. `LeerAjustes` builds one at the start and lets it go at the end. `FrmMsg::Componer` builds one and passes it to both composers, whose declarations in the header change to match. I won't cache the parsed file across calls. Then nothing needs invalidating, and an edit made by another program shows at the next call. A per-key read that stops early looks cheaper, but it doesn't help here because the keys sit at the end.

The test writes at least 4 MiB of 4002-character comment lines, each ending in CRLF, followed by `[Opciones]` and `[Fuente]` sections. It checks that `idioma` is English and that `fuente.tam` is 30, so the keys at the end are really found. It measures bytes read through `rchar` in /proc/self/io and requires fewer than twice the file size. That bound leaves room for buffering but fails if the file is read once per key. Where /proc/self/io can't be opened or has no `rchar` line, the test skips instead of failing.